The canonicalization tests each carry their own near-identical helpers for running the DOM path and the streaming path and capturing either the output bytes or the failure. The conformance test builds its streaming run by hand and parses the input repeatedly to check errors. The two paths should be compared everywhere in one uniform way, same bytes or same failure, so the tests stay consistent and easy to extend.

In the conformance test, each manifest case currently builds a BlockSource and a BufferSink by hand and runs StreamCanonicalizer, capturing the failure through thrown(). For error cases it calls parse(input) twice, once to check the "13050: " prefix and once to compare with the streaming failure. Otherwise it canonicalizes the parsed DOM and checks that the stream produced "no exception" and identical bytes. The limits and stream-canonicalizer tests repeat the same pattern in their own local helpers. I am moving that into a shared c14nOutcome, which returns the written bytes followed by " | failure ID: MESSAGE" when a run fails, and a shared failureOf that extracts the failure part, or the whole outcome when the run succeeded.

With these, the conformance loop computes the DOM outcome once and requires that failureOf of the DOM outcome equals failureOf of the streaming outcome. That covers both equal bytes and equal failure. It also tolerates a stream that wrote partial output before failing. An expected-error case then only has to check that the DOM outcome begins with " | failure 13050: ", which holds because the DOM run writes nothing before the parse fails. Printing the outcome on a mismatch keeps the test easy to diagnose. The comparison against the expected and Xerces-expected files stays as it is and uses the DOM outcome.